The trader profile screen builds its own switch between a loading spinner, a failure message with retry, and the profile, and picks which one to show by hand. The leaderboard, the hub and the following dialog each duplicate the same arrangement. The profile screen should use the same shared loading, failure and retry behaviour as those screens, so that all of them act alike and a fix to one reaches the others. Its spacing must not change: the spinner sits 80 from the top and the failure sits 64 from the top.

Right now the constructor makes a QStackedLayout holding three views. The first is the spinner from LoadViews::spinner with a top margin of 80. The second is the failure view from LoadViews::failure with the person_off icon, a top margin of 64, the "traderProfile" name and a retry that calls _load(). The third is m_profileView. render() chooses among them itself. An error wins and its text goes into m_errorText. With no profile it shows the spinner. Otherwise it shows the profile and calls renderFollow(). The other screens carry copies of this code, so I am moving the profile screen onto the shared LoadPane, which wraps a content widget and takes a retry callback plus a spinner margin, an icon and a name.

LoadPane takes a single margin, so I pass the spinner's 80. Then I set the failure view's layout margins back to 64, the way the hub and the leaderboard do with their own numbers. render() becomes one call to showPhase, passing whether a profile exists, whether an error exists and the error text. The old members m_views, m_spinnerView, m_errorView and m_errorText go away, the header needs updating to match, and the QStackedLayout include can go.

I now call renderFollow() every time, not only once a profile is shown. The follow control changes in place while each new read starts from the spinner. renderFollow still needs a look to make sure it copes when no profile has loaded yet. I also need to confirm that showPhase ranks an error above content, as the old branch order did. A test should check four things: the spinner shows before the first answer, a failure shows its text and retries through _load, a loaded profile shows its view, and the two top margins stay at 80 and 64.